The exposure compensator downsamples each part with OpenCV's area resize before it compares overlaps. Other code in the blending code probably needs a reduction that behaves the same way. I want one shared, predictable area-averaging downsample used here so that gain estimates stay consistent across the library.

In `ExposureCompensator::estimate`, each part is shrunk in parallel through `runIndependent`. The target size is cols and rows divided by `reduction`, clamped to at least 1, and the work is done by `cv::resize` with `INTER_AREA`. The per-pair colour sums are then taken on those small images. The concern is that OpenCV's area interpolation is a black box. Its exact averaging, especially when the scale is not an integer, may differ from the reduction used elsewhere in blending, and it may also differ between OpenCV builds. I am probably moving the averaging into a shared `reduceByArea` helper in an AreaReduction header so that one definition serves every caller.

The call site keeps the same size computation and just assigns the helper's result into `small[i]`. The clamp to 1 still matters for tiny parts. The helper needs to accept the same mat types that parts carry and return a fresh Mat. It also needs to be safe to call concurrently from `runIndependent`. A test should fix the averaged values on a known image at integer and non-integer factors, check the 1-pixel clamp, and confirm that the estimated gains match the previous behaviour within tolerance.